The shared test-support helpers have grown repetitive and scattered. Each class that restores state on destruction spells out its own deleted copy operations. The temporary directory offers two overloads that do the same thing. The time-zone guard wraps an environment guard on the heap and repeats the time-zone reload by hand. The polling helper lives in the Dovecot server support header, although it is general and other tests could use it. I want these helpers tidied into one consistent, smaller shape with the same behaviour. I also want the polling helper available to any test through the common support header.

Today temp_dir, scoped_env, saved_context and file_size_limit each delete their copy constructor and copy assignment by hand. They all do it for the same reason: each undoes something in its destructor, so a copy would undo it twice. I'll put that reason in one place, a small empty base with deleted copy operations, and have each class inherit from it privately. Then the intent is stated once, and each class reads as what it guards rather than as boilerplate. saved_context keeps its user-provided default constructor so a fixture can still hold it const.

scoped_env records whether the variable existed with a `had_` flag next to a `std::string old_`. That pair is just an optional string, so `std::optional<std::string>` says it directly and removes the chance of the two falling out of step. scoped_time_zone currently holds a `unique_ptr<scoped_env>` and calls tzset after construction. Its destructor resets the pointer and calls tzset again, because the order matters: the variable has to be restored before the reload. I'd rather give scoped_env an optional hook, a plain function pointer that defaults to an empty lambda, which runs once after the variable is set and once after it is put back. scoped_time_zone can then simply be a scoped_env for "TZ" with `::tzset` as the hook. It needs no destructor, no heap allocation and no ordering to get right. A captureless lambda converts to a function pointer, so the default costs nothing. I'm choosing a function pointer over std::function because ::tzset fits it exactly. The existing zoneinfo check stays in the scoped_time_zone constructor.

temp_dir has `cp()` and `cp(std::string_view)`, where the first is the second applied to an empty name. A default argument of `{}` collapses them into one. Callers of `cp()` still compile. The definition in the source file must lose the zero-argument version.

wait_until is declared in the Dovecot server support header but has nothing to do with Dovecot. I'll move the declaration here with its chrono and functional includes, and put the definition in this header's source file, which will then need `<thread>` for sleep_for. The server header drops its declaration and those includes, and it already includes this header, so its users keep seeing wait_until. I still need to check whether its old definition sits in the server's source file and remove it from there, along with any now-unused `<thread>` include. The loop has to check `done` before comparing against the deadline, so that a condition already true returns true even with a zero timeout, and it sleeps 10 ms between polls.

None of this should change behaviour, so the existing tests are the main check. Beyond that, a test should confirm that scoped_env restores a variable that was previously unset by unsetting it again, and one that was set to its old value. It should also confirm that the hook runs after each change. For scoped_time_zone, localtime should follow the zone inside the scope and go back after it. For wait_until, a condition that is already true should return true immediately, and one that never holds should return false once the timeout passes.